Two tests in this file build the "every calendar hidden in the window" state by hand, and each repeats the same loop: collect the source key of every calendar in sixCalendars(), then save that set as hidden. Test setup should read as intent, not as bookkeeping. That way, if the way hidden calendars are stored ever changes, it only needs updating in one place.

Today two slots each carry the same block. One is data-driven on allHiddenBefore and runs the block only when that flag is true. The other runs it every time. The block builds a QSet<QString> from AppleCalendarService::sourceKey for each CalendarEvent in sixCalendars() and passes it to AppleCalendarService::saveHiddenInWindowIDs. Nothing is broken, but the duplication hides what the setup is for. The sibling window-views tests are getting the same treatment, with their repeated show, activate and wait sequence folded into one helper.

I'll add a free helper next to the other fixtures like googleItem and sixCalendars. It takes the list of items instead of calling sixCalendars() itself, so it stays general and the call sites still say which calendars they mean. Behaviour must not change. The same keys get saved, in the same order relative to EventStore::save and before makeModel(), and the conditional case still hides nothing when allHiddenBefore is false. These are test-only edits, so the check is that both tests keep passing with the same outcomes. No new assertions are needed.